Named parameters do not work today for the HF reader types 45, 46, 62, 63, 64 and 77. Reading or writing a configuration value by name on one of these readers finds nothing, so users must work out raw block and byte offsets by hand. These types should be covered the way the UHF types already are. Each name should read and write its own bits in the right block, with neighbouring bits left alone. Names a type does not have should be rejected, even where that type builds on another type's table.

Right now the namespace tables BuildNamespaceGh412, BuildNamespaceDk63, BuildNamespaceOem1, BuildNamespaceTbj63, BuildNamespaceTbj71 and BuildNamespaceTbjs63 are empty entries in the same list as other unfilled tables. They are probably the ones these HF types resolve to, so any name lookup on them fails. I want real tables in their place and want them exercised. The unit cases that check each type writes at its own place grow to cover 45, 46, 62, 63 and 64, so I rename EachUhfTypeWritesAtItsOwnPlace. Several string values on these types run past one block: the LAN and WLAN host names, the SSID, the WPA2 key and the ISO 18000-3 mode 3 selection mask. They go into kValuesRunningOverBlocks so the consistency checks accept them.

Type 77 is the tricky one. It builds on type 45's table, so the easy route is to reuse that table as it is. That would wrongly expose the buffered-read names and miss the layout difference. On type 77 the green LED, red LED and start-up signal share block 2 byte 3: green is bits 0–1, red bits 2–3, start-up bit 7. A lookup of OperatingMode.BufferedReadMode.Trigger.Enable has to fail. The test expects it to return -150.

So I add an end-to-end test over the simulated reader. It starts type 77, reads block 2 with 0x8E in byte 3, and checks green idle 2, red idle 3 and start-up 1. It also checks the red activation time, which is probably taken from a byte of the fill pattern. Then it writes green idle 1, saves the block, and expects the simulator's copy to show 0x8D in byte 3 with every other byte unchanged. That proves the masked write keeps the red and start-up bits. It ends with the buffered-read name being refused.